On a Mac without Homebrew, the setup flow's Git section still offers "install the GitHub CLI" and "sign in to GitHub" as ticked, enabled choices. The CLI can only be installed with Homebrew, and the sign-in runs the CLI, so these steps fail later. Rows that cannot run should show unticked and disabled. The sign-in stays available when the CLI is already there. Separately, the outcome page should only say the Mac is ready for coding once a verification has actually passed. Both behaviours need view tests so they stay that way.

The view side is being changed in the builder for the Git section. Today `checkRow` is called for the gh install and the GitHub sign-in with the ticked flag always true. The change asks `SetupWorkflowView::brewPath` on the screen's file system whether Homebrew exists. The gh row then becomes ticked and enabled only with Homebrew. The sign-in row does so with Homebrew or when gh is already present. My job in this test file is to pin that down and make the fixture able to express it.

The fixture currently hard-wires a `NoProbes` prober that returns an empty bundle. With that I cannot say "gh is present", so I replace it with a `FixedProbes` that returns a `bundle` member the test can fill. By default it still reports nothing found, so existing tests see the same answers. The outcome headline depends on the verifier. To steer it I add a `FixedVerifier` that returns a settable `SetupVerificationResult`. Both are held as shared_ptr members and captured by value into the `strategies` seam lambda, next to `provider`. Each `openScreen` then wires the current objects into the product strategies. I considered keeping a default-constructed verifier from `productStrategies`, but that would run real checks against the shell. A fixed one keeps the test hermetic.

The Homebrew gate changes an existing test. `SectionsOfferTheirChoicesAndHandOverTheExactInstall` expects the gh and sign-in rows to be ticked as before. The temporary machine root has no brew, so I call `makeExecutable("/opt/homebrew/bin/brew")` first. That keeps the test about the hand-over rather than about gating. `brewPath` probably resolves that Apple Silicon path; if it only looked elsewhere, the test would show it.

The new `GitFormWithoutHomebrewOffersOnlyWhatCanRun` test loops over gh present and absent, with no brew. Without gh, the install row must exist but be neither checked nor enabled, and the sign-in row must be unchecked and disabled. With gh, the install row must not be shown at all, and the sign-in row must be checked and enabled. `ghAuthed` stays false in the bundle, so the sign-in row always appears. The grab name carries the flag so each pass saves a separate screenshot.

For the headline, `OutcomeHeadlineSaysReadyOnlyAfterAPassedVerification` covers three cases: failed, never run, and passed. For the first and last I set the verifier result and go to `Step::verifying()`. I then wait with `qWaitFor` until `verifyResult()` has a value, since verification runs asynchronously. For the missing case I jump straight to the outcome. The test expects "Your Mac is ready for coding" only when verification passed. Otherwise it expects "Some tools still need attention" together with the product's `someUnverifiedText`. The missing case matters: with no verification at all, the outcome must not claim readiness.

A small aside: `ids` gets a `reserve` before its loop, matching the same touch in a sibling test helper. It changes no behaviour.